When a record holds a line break or another control character (for example an address with an embedded newline), the SINTEGRA file writer accepts it. The record then splits across lines in the output file and yields a broken file. The writer should refuse such records, the same way it already refuses a record of the wrong length or with a character that cannot be encoded. The error should name the record, its type, the position and the character code, and should say the file was not written.

VerificaRegistros walks each record and builds the "O registro N do arquivo (tipo T)" prefix. It rejects a record whose size differs from kTamanhoRegistro. It then rejects one that CodificaWindows1252 cannot encode, reporting the position it gets back. Control characters pass both checks: a newline keeps the length correct and encodes fine in Windows-1252. The file is written with CR LF after each record, so a stray LF or CR inside a record splits it and corrupts the layout.

I'll add a loop after the length check and before encoding. It flags any code unit below 0x20 or equal to 0x7F, giving the 1-based position and the numeric code. I report the code and not the character itself because a raw newline in the message would be confusing. For the same reason I leave the record text out of this message, unlike the other two errors, which append it. Checking after the length test means the length message still wins for records that are wrong on both counts. Checking before encoding means a control character is reported as such and never reaches the encoding error. Tab is included because it is below 0x20, which seems right for a fixed-width layout.

The test should pin down the exact message. A record "11RUA A\nBLOCO B" padded to 126 characters, placed second after a valid one, gives position 8, code 10 and type 11, and Grava must fail.